The type for a card's fields is named store::CardFieldList, even though it is a fixed set of named fields that forms one card, not a list. The headers that define it also live under a store/ path. Callers should be able to name the card type plainly as a card. The filter-window test should follow the new name, so the suite keeps building and still checks that edits made while a filter is on follow that filter.

This test builds a new card and adds it through CardStore::AddCard. It reads card "4", copies it, changes LastName, and passes both copies to ChangeCard. Every card is held as store::CardFieldList, and f and typed are indexed with store::FirstName or store::LastName. Across the project the type is being renamed to store::Card, and headers move from store/ into cards/ and exchange/. The namespace stays store. Once the old name is gone, this test no longer compiles unless its two declarations change too.

Only the type name needs to change here. The indexing, AddCard, ReadCard, ChangeCard and DeleteCard calls stay as they are. I don't keep an alias for the old name, because a clean break finds every caller that still uses it. The other call sites get the same rename: the dialogs, SharedData::CardFields, the CLI, the generator and the other tests. Some of those files also need their include paths updated. This test already checks that added, edited, deleted and restored cards follow the "smith" filter, so it needs no new assertions.